The message list reads the from/to handle, subject, creation date, offline flag and attachment file name straight out of the raw message header image. It does this with its own private copy of those byte offsets, separate from the header layout definition that already holds the shared offsets for the packer and the cleaner. Two copies of the same layout can drift apart without anyone noticing. The header layout should be the single place that says where these members live, so the list always agrees with how records are decoded.

Right now the header file publishes named offsets in namespace mb only for the members the packer and cleaner touch: the user numbers, time stamp, deleted flag, message flags, position and length. The list code in namespace ferro already uses mb::kOffDeleted and mb::kOffMsgLength. For the handles (8, 48), subject (268), creation (334), offline (374) and attachment file name (382) it keeps its own constants in an anonymous namespace. MessageHeader::fields repeats those same numbers as bare literals. So each of these offsets is written twice, and nothing ties the two copies together.

I'll move these six offsets into the mb block next to the existing ones, and update the comment so it names the message list as a user. Then I'll make fields() use the named constants wherever the list depends on them, the same way it already uses kOffDeleted and kOffMsgFlags. That way the decoder and the raw reader share one definition. The other way out, having the list decode a full MessageHeader per row, would throw away the point of reading the image directly, which is skipping the decoding of the whole record. I'm leaving the other members (net nodes, AttFilePath and so on) as literals because nothing reads them raw. The widths (40, 64, 12) stay inline in both places. Promoting them as well would be a reasonable next step, but it isn't needed here.

On the list side, rowFromImage has to switch to the mb:: names and drop its local constants, or the list would still keep its own second copy of the layout. The values don't change, so behaviour shouldn't either. A test could pin that down by encoding a MessageHeader with distinct handles, subject, creation, offline and attachment name, running rowFromImage on the image, and checking each decoded field, for both sent and received rows.